When copying selected files to the device from the file manager page fails, the status bar can end up saying "Ready". After the copy, the device folder is listed again, and that listing's success overwrites the error. Users then believe the copy worked. The copy's error should stay visible.

Today the copy command ends its own work with a status text: "Ready" if every file was copied, "iPhone/iPod connection error" at the first failure. The file manager page then lists the device folder again, so the user sees whatever did arrive. That listing is a separate device command, and when it succeeds it sets the status back to "Ready". So a failure is hidden whenever the relisting works. The cause is that the page only gets back a bool from the copy. The status bar is simply whatever the last command wrote.

I want each command to return an Outcome (Done, Declined, Failed, NotFound, with text). That lets the page keep the copy's result and restore its text after the relisting. The sync and parser commands are moving to the same shape, so their tests switch to checking Ok(). I still relist after a failure because files copied before it stay on the device. My test turns both confirmations off, selects one local file and makes the next device write fail. It checks that the status reads "iPhone/iPod connection error" and that the wait indicator is hidden.